The launcher's update check and update block the interface: the frame waits on the server and on the download. Checks and updates should run without the window ever waiting, with download and unpack progress shown and a way to cancel a running update.

This file is a small program that draws the main screen and the ImGui demo window under a stub ui_hooks, which has no open-url or start-program hook and a version-control stub that always returns true. To make the Version tab show its warnings and the Update button, it sets the globals installed_version and latest_version to 1.2.5 and 1.3.0 directly. Version work is moving onto a worker thread, and the interface will read a published version_snapshot through a new hook. It will no longer read those globals, which become references for callers of version_control only. Assigning them here would probably stop affecting what is drawn.

So I am adding stub_version_snapshot. It clears the snapshot and fills it with online true, installed 1.2.5 and latest 1.3.0. Activity stays idle, so the Update button is drawn rather than the progress row. The ui_hooks initializer grows to five entries, and the cancel hook is nullptr because nothing here triggers it. The direct global assignments go away. I should check that ui_set_hooks or the callers tolerate a null cancel hook. The test fixture has its own fake snapshot and a cancel counter. Its tests should confirm that the drawn versions come from the snapshot.